The archive list cannot show whether a recording has been reviewed or signed. Reviewers want to see each recording's current signature meaning in the list, including when that signature was revoked. They also want to narrow the list to recordings not yet reviewed, so unsigned work is easy to find.

An ArchiveEntry currently carries file facts: whether the file is gone, whether the team archive holds its content, and sample counts. ArchiveFilter selects by time range, out-of-range samples, text and a limit. Neither says anything about signatures, even though the archive now keeps comment and signature entries per recording in its trail. I am adding a signedAs string to the entry. It holds the meaning of the newest signature, which is "revoke" when that signature withdrew an earlier one, and it stays empty when the recording was never signed. A single string fits better than a bool because the list can then show "approved" or "rejected" directly.

I am also adding an unsignedOnly flag to the filter. It means no standing signature, so a recording whose newest signature is a revoke counts as unsigned. That differs from isSigned, which is true for any signature other than a revoke, even one later revoked. The archive query that fills entries and applies the filter still needs to take the newest signature per sha256 from the trail, and this probably belongs in SQL. Tests should cover the three cases: never signed, signed, and signed then revoked. They should check both the value of signedAs and which entries unsignedOnly keeps.